When a module that uses the scope macros unloads, the library's scope descriptors are left pointing at name text inside that module. Reports then show "(unloaded)", or worse, read freed memory while other modules are still tearing down. Scope names should stay readable for the whole life of the process, however modules come and go. Separately, a module that finds the profiler's module table full is dropped without anyone knowing. The number of such modules should be counted so reports can mention them. Both problems make reports from plugin-heavy processes misleading.

Right now the shared kit header holds the frame-mark array at offset 64, and m_Capture follows it directly at 16448. It has nowhere for a module to reach code that the owner provides for names. Each module registers descriptors whose m_Name points into its own image. When that module goes away the pointer goes with it, and the snapshot falls back to "(unloaded)". The root cause is ownership: the text lives in the module, and the descriptor outlives it.

The fix I want is for the owner to intern every scope name in its own process-lifetime memory. Every module then gets back an SProfilerKitName whose m_Text no descriptor ever has to give up. Letting each module copy its own names would not help, because those copies would die at unload too. Putting function pointers for acquire, release and scope text in the header lets any module call the owner's service under m_BigLock without linking against it. The header is already the one place every module agrees on. Release has to tell static call sites, which a module withdraws at unload, apart from run-time names, which have no module to withdraw them. That is why acquire takes the static-or-dynamic use. The scope-text callback passes the name through an append function piece by piece, so that neither side needs to hand over an allocation. It returns false for an index the owner does not know, such as a descriptor another client registered directly. In that case the snapshot keeps the library's own pointer.

Texts can collide on hash. The library identifies a scope by hash, so colliding texts share one m_Index and are chained through m_Next. Once a name is published it must never change, because readers reach it without any further locking. Acquire returns null when the scope table is full, and callers have to handle that. I also need a counter, m_ModulesLeftOut, for kit modules that find the module table full. It is never reset, so the once-per-process warning can key off its first increment.

The new fields go in straight after the frames, and that moves m_Capture. On 32-bit targets it becomes 16464, which is three 4-byte pointers plus the 4-byte counter. On 64-bit targets it becomes 16480, which is three 8-byte pointers plus the counter, padded to pointer alignment. I will assert m_AcquireName against the frame array's computed size rather than a literal. Any change to the header layout means modules built against the old layout must not match, so I still need to look at whether the kit version compared at load gets bumped with this.

Tests should pin down several things. A scope's name must still read correctly in a snapshot after its module unloads. Two texts with the same hash must share an index and both be retrievable. Acquire on a full table must return null. The offset assertions must hold on both pointer sizes. Finally, the left-out count must rise once per excess module, with the warning logged only the first time.